While a folder is still loading (for example, a large archive whose index is still being read), keys the user presses do not wait for the list. Pressing Enter during the loading state lands in the path bar and opens it for editing, which the user never asked for. Keys meant for the list should either reach it once its entries arrive or do nothing. They should never jump into the path bar. Opening a big archive and typing ahead should feel safe.

Right now `focus_order` in the explorer widget adds `FocusArea::List` only when the listing is not loading. If there is a `load_error` it adds the retry button instead. So during a load the list simply is not in the focus order, and focus falls back to another area. Pressing Enter there probably triggers that area, which is how the path bar ends up editing. The fix is to keep the list's place in the focus order for the whole load and push `FocusArea::List` whenever there is no load error. The list takes the keys once its entries are in. I prefer this to parking focus on something neutral, because it keeps focus where the user will want it. It also avoids any refocusing when loading finishes. The error case still swaps in the retry button. Key handling on an empty, loading list still needs a look so that Enter there is harmless.

For the test, I open the big archive, confirm it is loading, lay out the window, and press Enter. Then I assert that the path bar is not editing and that settling still shows the entries. In the extract test, the refusal of a second file operation should be checked right after draining the commands. The `run` helper probably does more than drain, and a window update may replace the status text. So I push ExtractHere and NewFolder directly, call `drain_commands`, check the "operation running" status, and confirm no "New Folder" was created.